Several lines in the base64 source are longer than the line width the rest of the project is being wrapped to. This makes them hard to read and diff, and they stand out against the neighbouring files. Bring them within the width without altering any behaviour.

Two spots in this file need reshaping, though only the DecodeTable loop runs past the column limit. The loop in DecodeTable that fills the decode table from kAlphabet has its body on the same line, and base64EncodedLength is a one-line function holding the whole (bytes + 2) / 3 * 4 expression. The other files going through the same pass break such lines the way a formatter does. Loop bodies drop to the next line with no braces added, and one-line function bodies open onto their own lines. I follow that style here so the whole project reads alike.

The work is purely about layout. The table still defaults every entry to -1 and maps each of the 64 alphabet characters to its index. The encoded-length arithmetic stays exactly as it is. I keep the unbraced loop rather than adding braces, to match the formatter's output. No test needs to change. The existing encode and decode tests passing unchanged is the check.